Converting with `--to html` (or an .html output name) does not produce an HTML page in this build; the tool writes something else under that name. It should refuse the HTML format up front with a clear message and suggest the formats that work. Also, when a write fails, the tool deletes the destination whatever it is, and always says it removed an incomplete file, even when it did not. A failed write to a device must leave the device alone, and the message must say only what actually happened.

Today `RunConvert` lets `Format::Html` through to `WriteTree`. There it shares the `GenAttrXMLSerializer` path with Xml and Typed, so the user gets XML in a file they asked to be HTML. The honest fix, since this build has no page writer, is to reject Html in `RunConvert` with `kExitTrouble`. I put that check before the `--xsl`/`--css` check, so the user sees the real reason first. `WriteTree` also needs its Html case split off as a no-op. Otherwise it would still fall into the XML writer. The now-unreachable Html mention in the stylesheet check can stay.

On a failed close, the code calls `std::filesystem::remove` unconditionally and then claims the incomplete file was removed. If `options.out` names a device, that removal is wrong, and the claim can be false even for a plain file. So I only remove when `is_regular_file` is true, record whether `remove` succeeded, and add the "removed" clause only in that case. `errno` is still captured before these calls, which may overwrite it.

Tests should pin down three things. An Html conversion exits with trouble and the new message. A failing write to a regular file removes it and says so. A failing write to a device leaves it in place and omits that clause.